Some user-facing text in AuditJob cannot be translated today. The "any audit report" wording that describes an output limit is a fixed literal. It should go through Qt's translation system like other visible strings, so that a localized build shows it in the user's language.

In runAudit and in runNextSets, AuditJob builds a MameRunRequest and sets limitText with QStringLiteral("any audit report"). This probably ends up in a message the user sees when MAME's output goes over kMostAuditOutput. A QStringLiteral is never passed to the translator, so lupdate cannot extract the phrase. I will wrap both places in QCoreApplication::translate, using "AuditJob" as the context, and add the QCoreApplication include. AuditJob is probably not a QObject with a tr() of its own. The free translate call also keeps the context name in line with the other jobs and widgets that get the same treatment, such as MameJob, IniFileJob, ShowMenu and DatabaseCommit.

Two things stay as literals. countedText is a byte pattern that is matched against MAME's output, so it must not be translated. The request logic around limitText does not change either.

The context string has to match in both calls so that one translation covers both. A test should check that limitText still reads "any audit report" when no translator is installed. The .ts files probably need regenerating afterwards.